When two programs save to tables in the same folder, a save can be refused today. This happens when the other program has saved since this one read its table. The user's rows are then lost, or they have to redo the work. A counter handed out while posting can also disagree with what another program has stored. Both saves should land, one after the other, with counters that are really the ones stored. If another program holds the folder, the batch should be refused up front with nothing begun. Rolling back should not close and reopen the tables.

Today `TTableBatch` calls `BeginBatch` on each file and keeps the posted rows in memory. Only at `Commit` does it take the folder exclusively through `writing_`. It then runs `CheckUnchanged` on every file, seals the changes, writes the journal, writes and ends each batch, and removes the journal. If another program saved in between, `CheckUnchanged` refuses the whole commit. An auto-increment value given at `Post`, already copied into detail rows, may clash with what the other program stored. `Rollback` closes every table and puts files back from `changes_` if the journal exists. It then reopens the tables, which is why the header insists on masters before details.

I want the exclusive hold taken when the batch begins and kept until `Commit` or `Rollback`. A change object of the table layer, `TTableChange`, will own the lock, the journal and the writing. `TTableBatch` then drops `changes_`, `writing_` and `journal_` and keeps only `change_`. Once the folder is held, `Follow` lets each active table catch up to what is on disk and refresh stale rows. Posts then continue from everyone's saves, and counters are final. Detecting the conflict at `Commit` and merging there would not do, because counters were already handed out.

Edge cases: if building the change raises `EFolderBusy`, the folder's registration must be released and nothing else touched. `Rollback` now only cancels inserts, details first, and drops the in-memory rows. It still raises `EDatabaseError` when a failed commit could not put a file back, or when a table's file is no longer the one its name leads to. The flushed single `Append` should go through the same change, so `CommitAlone` goes away. The test for saves that meet should expect both rows on disk, whether the second save comes after the first's save is down or while the first holds the folder. A separate test should check that a folder held by another program makes the batch refuse and leaves the table files byte-for-byte unchanged.